The footnote placement code repeats the same width and horizontal-centring arithmetic in each of its three placement branches: below the cut lines, above the sheet, and the page-bottom fallback. That makes the branches easy to let drift apart. I'd like the placement logic restated so each case only says where it differs. Every footnote must land exactly where it does today.

Today drawFootnote picks one of three spots. If there is room under column.bottom, it shrinks height to fit between column.left and column.right (never below SmallestHeight), then centres within the column. If column.top leaves room, it centres on the page above the sheet. Otherwise it centres on the page at the bottom. Each branch recomputes width from text.widthAt(height) and derives x with its own centring formula. Only the span being centred in and y really differ. I'll describe each case by a horizontal span, left and right, plus y. The defaults are the whole page width and the page bottom, which is the fallback. Each branch overrides only what it changes, and width and x are computed once afterwards. That seems clearer than a helper called from three places, because it also removes the fallback else branch.

The ordering matters. In the room-below case height may shrink, so width has to be measured after the branch. y also has to be recomputed with the shrunken height, not left at the default taken from the original height. The std::max(0.0, x) clamp stays, since text at SmallestHeight can still be wider than the column. A test should fix the painted rectangle in all three cases, including a narrow column where the height clamps and x would go negative.